In the simulated receiver, the packet dispatcher handles info requests, upgrade start, write-kind selection, acknowledgements and negations all inline, so one switch holds every protocol reaction. Split these into separate, documented per-packet handlers so each reaction is easier to read, test and extend, with behaviour unchanged.

Right now `ReceiverModel::OnPacket` does everything inside its switch. `PID_REQ_INFO` can fire the `RebootInfo` fault, or else it builds `blockStarts_` from `setup_.infoChunk` and sends the first info block. `PID_START_UPGRADE` either emits three acknowledgements under `AckOnly` or sends a reboot and moves to `AwaitWriteKind`. The write PIDs reset `written_` and `blocksReceived_`. `PID_ACKNOWLEDGE` branches on `AwaitEndAck`, on `resendOnAck_`, and on the next block versus `PID_TRANSFER_END` or `PID_TERM_REQ_INFO`. `PID_NEGATE` resends either `lastAnswer_` or the current block. Data blocks and reads already have their own methods, so I will give these cases the same kind of method, each declared with a one-line comment.

This is a pure move. Each case body goes into its method unchanged, and the switch calls it and returns. Early returns inside those bodies now return from the helper, and the caller returns right after, so nothing changes. The write case passes `pid == PID_WRITE_USER` as a bool. The existing simulator tests should still pass, especially the fault paths for `RebootInfo` and `AckOnly`, the ack-driven resend, and the end-of-transfer ack.